On the person form, pressing submit with a bad name or age shows the errors but leaves the view where it was. The first field in error may sit off screen and has no focus. The form should bring that field into view with its label showing and put the cursor in it, so the user can fix it at once. Separately, the submit button's glow should not take up part of the button's own size, so the button fills its whole place in the layout.

Today `submitPersonForm` calls `validate` and just returns when it fails. On a long, scrolled form the user then sees nothing change near the button. I'll pick the first failing field, which is `name_` if it has `errorText()` and otherwise `age_`. That relies on `validate` having set the error texts before it returns, which I should check. I'll call `scrollIntoView(first, 40)` so the label above the field stays visible too, then give its `editor()` focus with `Qt::OtherFocusReason`. A test should submit with only the age invalid and with both invalid, and assert which editor has focus each time.

For the button, I'm setting the new `glowOverflows` on `submitStyle`. With that set, the glow is painted by the parent, around the button's place and over whatever surrounds it, so the button's shape fills the space the layout gives it. The 15 px glow can now spill into neighbouring space, so I'll check that the margins around the button leave room for it.